The coordinate readout line sits over the top edge of the map, and clicks landing on that strip go to the readout instead of the map. Clicks there should reach the map, as everywhere else on the picture, so that the map can be picked across its whole area.

The readout is a child of the map's client area with a fixed geometry of QRect(72, 0, 257, 25), and it overlaps the upper part of the map picture. Because it is stacked above the picture, it is probably what receives mouse presses in that band, so childAt on the client area returns the readout rather than the picture. That holds even when the readout text is empty, because it still takes up its geometry. Moving or shrinking the readout would avoid the overlap, but its position is already pinned and is part of the intended layout. I would rather have the readout ignore mouse input so that hit-testing falls through to the picture beneath it. Making the readout transparent to mouse events is probably enough for this, since childAt skips such widgets. Any readout setup elsewhere that relies on it receiving clicks still needs a look.

The test should take a point inside the readout's geometry, two pixels in from its bottom-right corner so that it is well inside and not on an edge. It should first check that this point also lies within the picture's geometry, which keeps the check meaningful if the layout changes. It should then check that childAt on the client area at that point returns the picture.